Reading all parameters over a serial line in the reply-driven timing can still store wrong values for the last block. If a frame of the last block's length arrives first (a duplicate or leftover copy of an earlier reply) and the drive's true reply follows it, the read accepts the copy. The quiet-line wait after the last reply only catches a true reply that arrives within that wait. The read should never store a copy's values, however late the true reply comes. It should fail and be made again, so that it ends up storing the drive's own values.

Today the read of all groups sends its blocks in order. Every block except the last has a following request, and that request's check of the line catches a true reply that was left behind a copy. After the last block, the line is confirmed by waiting 50 ms for quiet. This leaves a gap. If the drive's real answer to the last block arrives later than that wait, the copy has already been taken as the reply and its values are stored. Because the copy has the last block's exact length, nothing about its shape gives it away.

A longer wait would only move the limit and make every read slower. Instead I want the last reply confirmed the same way the others are: by a request behind it. The drive answers in order, so a true reply that is still pending must arrive before the answer to any later request. I will add a trailing read of one register of the last block's first address, or two registers when the block is a single register. Its reply then differs in length from the last block's reply, so a late true reply arriving in its place fails the check instead of passing for it. The trailing read costs about 4 ms at 115200 bit/s, against the 50 ms wait. If it gets silence, I report silence. An exception reply still counts as an answer. Any other outcome, or an unasked frame appearing during it, fails the run as an extra frame, so the read is made once more. Modbus TCP and the fixed timing keep the old confirmation: transaction ids tie replies to requests over TCP, and the fixed timing waits 100 ms before every read anyway.

The existing awkward-line test now expects 13 requests rather than 12, because the trailing read is part of a clean run. The end-to-end fault test should also inject duplicates and foreign frames on the last block at register 544, not only on 94.

The new unit test should serve one copy with distinctive values (0x7000+i) ahead of the true reply for the last block. It should cover no delay, a 5 ms delay, and delays past 50 ms (80 and 300 ms). It must assert that the stored values are the drive's own, that the copy was actually sent, and that there were more than 13 requests, showing the run was repeated.